When the logger stops answering partway through a command chain, the program waits only a fixed time. Then it gives up on its own and reports "ロガーが応答しなくなったため、続きのコマンドを送りませんでした". Any fixed limit is a guess. A slow logger, such as one that clears its memory when its clock is set, can be cut off wrongly.

The program should keep waiting, however long. The status line should say which reply is awaited, and a visible "中止" button should let the person stop the chain. On stop, the person should still be told which commands went out and which did not.

Today the chain is ended by a watchdog with several time limits. The slow-clock test sets five of them: 300 ms, two of an hour, 300 ms and 3000 ms. Its comment says the limit for "s" is far longer than for other commands, so the 3000 ms is probably the "s" limit. When the logger leaves "l" unanswered, the watchdog fires and the chain ends. The person then gets a Stop-icon message blaming the logger and listing the sent and unsent commands.

That design needs a separate guess for each slow command, and a guess that is too short drops real work. Raising the limits only moves the guess. I would rather never give up on silence. The watchdog keeps a short "quiet" threshold, which the test sets to 300 ms. Past it, the program reports in the status line what it is waiting for, and leaves the decision to the person. The same shift shows in the download fault test. A dump without its prompt is now waited for, and "中止" ends it.

While the chain waits, several things must hold. The port stays open, no message box appears, the stop button is shown, and the status line names the awaited command, "「l05/07 10:30」の応答を待っています". When "中止" is pressed, nothing more is sent. The message changes to "「中止」で止めたため、続きのコマンドを送りませんでした。" and keeps the same sent and unsent lists with the Stop icon. The session must also clean up fully: PendingCommand2 emptied, Timer1 back to 1000, the stop button hidden again, and the status label cleared. A leftover label or button would mislead the next action.

Beyond this test, the watchdog structure shrinks, and the Faults fixture's initialiser changes with it. DownloadActive and OnlineLineIndex probably become accessors, since other tests now call them. The monitor test no longer checks MonitorPollSent, which probably no longer exists as a counter. That test can rely on the bytes exchanged ("hAAA", then "n") to show the single status poll. The other call sites of these members still need a look.

The test should pin down the waiting state before any stop: the status text, a visible stop button, an open port and no messages. After StopButtonClick it should check the exact exchange, the exact message text and icon, and the reset state. Setting only the quiet field, with "s" delayed 1200 ms, shows that a slow clock set is simply waited out, with no per-command limit needed.